When the display is switched on a monitor smaller than the program's 800 x 600 screen, such as 640 x 480 or 800 x 480, what the program draws on a canvas shows in the wrong place and at the wrong size. Boxes, lines, pictures and printed text come out too large and offset compared with the frames and controls around them, which are scaled correctly. On larger monitors, such as 1920 x 1080, drawing is already right. Canvas drawing should show at the scaled place and size on any monitor, matching what the same script draws at 800 x 600.

A canvas keeps two layers, m_persistent and m_transient, as QImages made by layerImage. Each has as many image pixels as the display shows for the surface, and its device pixel ratio is set to Screen::displayScale(). Every drawing call (line, box, paintPicture, drawText, drawHeldTexts, paintBackground, the copy in fitLayers and the composite in image()) opens a QPainter on a layer and draws in surface pixels. It relies on QPainter to map those coordinates onto the image through the device pixel ratio. With a ratio of 1.8 this works. With 0.8, which is the ratio for a 640 x 480 or 800 x 480 monitor, it does not: QPainter applies a device pixel ratio only when it is above 1. So a box at surface 150,90 lands at image pixel 150,90 instead of 120,72, and it keeps its full size inside an image that has only 64% of the pixels. That is the misplaced, oversized drawing.

There is a second problem below 1. fitsSurface decides whether a layer still matches the surface by rounding the layer's device-independent size back to a QSize. At 0.8 the image pixels have already been rounded once, and dividing by 0.8 widens that error to as much as 0.625 of a pixel. The result can then round to a different surface size. The check then reports a mismatch for a layer that is fine, and fitLayers probably rebuilds it needlessly each time. I will compare in image pixels instead: the layer's ratio must equal the display scale, and its size must equal the surface size converted to pixels with the same rounding layerImage uses. I will pull that rounding into one helper so the two cannot drift apart.

For the drawing itself, I will give every painter on a layer an explicit scale by the layer's ratio when that ratio is below 1, and leave it alone otherwise. Scaling unconditionally would double the mapping above 1, where QPainter already does it. An alternative is to give layers below 1 a ratio of 1 and surface-sized images. That would break the rule that a layer holds exactly the display's pixels, and the host would then have to shrink every frame. A small helper called right after each QPainter is constructed keeps the fix uniform and easy to spot if a new drawing path is added later.

Some cases need care. In fitLayers the old layer is redrawn into the new one. That old image carries its own ratio, so drawImage sizes it in device-independent units, and the added scale then brings it down to the right pixels. image() composites m_transient onto a copy of m_persistent, and both layers share a ratio, so the same scale applies to both. Font metrics and m_drawWidth are in surface pixels, so text and pen widths shrink along with everything else, as they already grow above 1. smoothOnScaled still runs after the scale is set.

Other code probably needs a look too. The host that shows the layers, and anything else that paints into an image carrying the display ratio, may rely on the same QPainter behaviour.

The tests should pin the visible result on monitors both smaller and larger than the screen, say 640 x 480, 800 x 480 and 1920 x 1080. For a filled box, the grabbed view should show its colour just inside the scaled edges and white just outside. Printed text should leave its dark pixels within its scaled box and reach near the far end. At program level, the same script should show the same screens at 800 x 600 and on each switched monitor. The window placement tests should cover the smaller monitors as well.